Tapping "Log out" on the configuration list page should never end the session on a single tap. It should first ask "Log out?" in the app's own menu dialog, with the app's NO and YES dialog buttons, and that dialog should belong to the page the button sits on. NO must leave the user logged in, and the button must work again once the dialog has faded. YES must log out. A launcher test should lock this in so a later change cannot quietly drop the prompt or swap in a different dialog.

The launcher tests already cover page navigation and the updater toasts. Nothing checks what happens when the "Log out" launcher button is pressed. I want a test that drives the real flow. It sets up the fixture and shows the configList page. It stubs the host's prv::logout reply and waits for launcherButton_Log out to be visible. Then it clicks the button and expects a MenuDialog to come up through view::waitForDialog. The test needs the menu dialog driver and the popups header for this.

The assertions pin the shape of the prompt. The title is "Log out?". The button texts are exactly NO then YES, in that order. The popup route for the button is the fixture's current page, so the dialog is tied to that page and not to some global layer. The NO path is the subtle one. After pressing "no", the open-dialog list has to empty, and the host must have seen zero prv::logout calls. I also hold a QPointer to the first dialog's view and wait for it to become null. That proves the fade has finished and the button accepts taps again. Without that wait, a second click could land while the old dialog is still fading and be swallowed, which would make the test flaky.

The YES path then clicks again, waits for a fresh dialog, and presses "yes". It waits for the host to receive prv::logout and for the dialog list to clear. I press the buttons through the window rather than invoking slots on the dialog, so the real button handling is exercised.